Loading a scene file whose shape has a dynamic body but mass data Box2D cannot compute soundly aborts the whole program. One example is a denormal density, a case the fuzzer found. Such a file is damaged, and reading it should fail cleanly like any other bad input rather than crash.

In Shape::readRecord, after the transform is synced, I call physics::Body_SetType, Shape_SetDensity, Shape_SetFriction and Shape_SetRestitution and ignore every result. Box2D's ResetMassData asserts when the inertia about the centre of mass comes out zero or negative, or when the mass is not finite. That happens with a denormal density or with a tiny shape far from the body's origin. So the abort happens inside Box2D, before my code gets any chance to refuse the record. The fix in the wrapper layer is to check the mass ahead of time by mirroring ResetMassData. Body_SetType then returns bool and refuses, and Shape_SetDensity refuses too. Here I only need to act on those results.

I check all four setters and route any failure through fail(stream), the same way other damaged input is handled. I do not try to clamp the density or fall back to a static body. A file that cannot be what it claims should be rejected, not quietly changed. The fuzzer's regression-mass.envscn goes into damagedInputIsRefused_data as a row, so the test pins down that such input is refused without aborting. Other callers of Body_SetType probably need a look now that it can fail.